When a quit interrupts a speech model download, the next start keeps the partial files but does nothing with them. The user has to find the download button and click it again. The download should pick up where it stopped by itself on the next start, so dictation becomes ready without that extra step.

The desktop test for the Windows download quits in the middle and checks that the partial file stays. It then starts a new DesktopApplication and has to wait for the download button and click it before whisperSetup reaches ready. That click is exactly what users should no longer need. The coordinator already has what it needs in offerSpeechModelDownload: it loads the catalogue and sets the offer. So it can also walk the catalogue models, check whether SpeechModelDownloader::downloadDirectory exists as a directory for any of them, log the resume, and call downloadSpeechModel for the first match only. A partial directory only exists for a download the user started, so nothing begins unasked.

This test should no longer click. It should only spin until the status is ready, with the same 60s limit, and still expect a transcriber without a restart. The coordinator-level test needs the same treatment. It should drop the explicit download call, check for the "Resuming the speech model download" log line, and still check that the second request asks for the range from where the first one stopped.